The start-up memory figure, pss_start, is taken about a second after start-up settles. A program that defers work until after its first paint looks leaner than it really is. Take it at the same fixed moment after process start for every program, and document that moment.

Today Scenario::run settles for kSettleMs and then reports pss_start. That makes the sample's timing depend on how quickly each program finishes its own start-up. A program that puts engine or page work off until after the first paint gets measured before that work happens. I want one fixed point measured from process start, 5000 ms, shared by every program. So run will settle for whichever is longer, kSettleMs or the time left until that point. A slow starter still gets its full settle period and is never sampled mid-start-up.

The header comment in this file describes each printed figure for both programs. It has to say that pss_start is taken 5 s after the start, so anyone comparing outputs knows what the number means. The rest of the description stays as it is. I'm rewrapping only the first paragraph. A check worth having: the pss_start sample never comes before 5 s after process start, and never earlier than kSettleMs after start-up.